The abilities and user-services exports, such as ManageAbilityAddAndCancel and QueryUserServicesList, cannot yet be expressed through the shared card-request runner. They need three things it lacks. Refused arguments must leave the narrow text "param error" in the caller's answer buffer. A log line must be able to carry the URL together with the masked body. The line logged after posting must come before the success or failure line.

When arguments are refused, the runner only logs badArguments and returns CardOutcome::BadArguments, so the answer buffer is left untouched. After the post, it logs transportFailed or succeeded and only then logs posted. LogArgs offers UrlBody and MaskedBody but no mix of the two, so a request line cannot show the URL without leaking personal members of the body. The new exports expect "param error" on bad input, log URL plus masked body, and log the posted line first. I'll add an opt-in paramErrorOnBadArguments flag that defaults to false and call WriteParamErrorAnswer with the answer buffer and size. I still need to check how that helper handles a null buffer or a small size.

I'll rewrite the post step as early returns with Log(r_.posted) directly after the call. That changes the order for every request that sets posted, so existing contracts whose log lines depend on that order need a look. Adding UrlMaskedBody means handling it in three places: in LogFormatFits as two "%s", in the Log switch through MaskRequestBody(body_), and in the format cases of the tests. Tests should cover the format-fit rows, the "param error" text after refused arguments, and the new log order. Exports that read the answer themselves should skip the answer-copy check.